Save As proposes whatever path was last picked in the open or save dialog, even if opening that file was refused because it was empty or too large. The user then sees that refused file's name, presses Enter, confirms the overwrite question, and replaces a file they never saw with the document on screen. Save As should propose the file the current document came from or was last saved to. A typed document should get only the last folder, with no name.

Right now mnuSave seeds the dialog from gcdgFileName, which is the path last chosen in either dialog. loadDocument leaves it as it is when the result is Empty or the other refusals. So after opening small.bin and then failing on huge.bin or empty.bin, the dialog preselects the refused file while the screen still shows small.bin's bytes. gcdgFileName correctly records the last choice for the open dialog. The problem is that it does not describe what is on screen. I'd rather not change what it means. I'll add a separate documentFile member that loadDocument sets only on Loaded and that mnuSave sets only after a successful save. That needs the declaration in the header and an early return on a failed save, so that a failed target is never recorded.

In mnuSave, a non-empty documentFile gives its folder and name. Otherwise the code falls back to gcdgFileName's folder only, with no selectFile. The test should cover five cases: open then too-large refused, open then empty refused, typed then each of those refusals, and save-as another file followed by a refused open. Each case should check the proposed name, the folder, that huge.bin and empty.bin keep their sizes, and that pressing Enter on a proposed name writes exactly the document on screen.